The support page link we open when there is no mail program reports the wrong system. On Linux it always says the user runs Windows 10.0.19045, because the version comes from the Windows-compatibility answers and not from the machine. It also says x86 even on a 64-bit machine running a 64-bit build. Support uses these two fields to triage reports, so they should describe the system the user actually runs: the kernel release's leading numbers, and x64 whenever the system is 64-bit. That holds for a 64-bit process and for a 32-bit one on a 64-bit system.

Today BuildSupportPageLink fills the version from GetRtlOsVersion, falling back to GetKernelFileVersion. On this platform both answer with the Windows version the code is written against, which is why the existing test expects os=10%2E0%2E19045. The width comes from IsWow64() alone, choosing 64 or 86. IsWow64 is hard-wired to return 0 here, so every link says pa=x86. The cause is that the link asks Windows-shaped questions whose answers are fixed for compatibility. It never asks the real system.

I could make GetRtlOsVersion report the kernel version, but other code relies on it answering Windows 10. So I want the platform OsRecord to carry systemMajor/Minor/Build, parsed from the uname release by leading digits and dots, up to three numbers. It should also carry processBits and system64Bit, with system64Bit derived from the process width or the machine name. The link then reads those fields. I keep IsWow64 in the rule, because on Windows the original logic was "a 32-bit process under WOW64 means a 64-bit system". I add that a 64-bit process is itself proof of a 64-bit system. IsWow64 should also become truthful: 32-bit process on a 64-bit system.

There are edge cases in parsing. A release like "6.12.3-arch1-1" stops at the dash. "6.1" leaves build at 0. A non-digit start gives zeros, and huge numbers should clamp rather than overflow. For the width, the x86 answer should appear only for a 32-bit process on a 32-bit system.

For tests, I want a case table that overrides the OsRecord through ScopedOsRecord. It covers 64/true, 32/true and 32/false, and checks that the link ends with os=6%2E12%2E3 and pa=x64, x64 and x86 respectively. The existing no-mail-program test would then depend on the host. It should pin its own record (6.1.76, 64-bit) and expect os=6%2E1%2E76&pa=x64. The helpers test should stop asserting IsWow64 is false. It should instead check it against the record, and check the parsed numbers against a sscanf of the release.